The hostile-input tests keep their own private socket helper for rows that send a request in timed pieces, such as stalled chunked bodies and headers dribbled slower than the server's timeout. That helper duplicates the shared test client, handles partial sends loosely and parses only the status line. These rows should go through the shared client so all tests connect, send and read answers the same way.

Right now `sendRaw` in the shared test client opens a loopback connection and sends one string in a loop until it is all sent. It stops quietly if the server closes early. Then it reads until close or until `timeoutMs` runs out. The hostile-row test file has its own `dribble`. It sends each part with a single `send` call and ignores short writes. It polls with a fixed 5000 ms wait, keeps only the status, and copies the connect code. I'm moving that behaviour into the shared client as `sendParts` with a pause between parts, and `sendRaw` will just call it with one part and no pause. That keeps one send-and-read path instead of two that slowly drift apart. I'm not giving `sendRaw` a pause argument, because its current callers should keep their signature.

Inside `sendParts`, each part goes through the same full-send loop as before. When a `send` returns zero or less, I stop sending the rest of the parts, not just the current one. After an early close there is nothing left to write to, and there is no reason to sleep through the remaining pauses. We still read whatever answer arrived. The first part has no pause before it. Because this file now uses `std::this_thread::sleep_for`, it needs `<thread>`. The header needs the declaration. The two stalled-server rows must call `sendParts` with their 3500 ms pause. They should still see status 0 when the server closes without answering, and the default 10000 ms timeout needs to cover the server's close after the last part is sent.